In the call log selection window, saving a correction or deleting an entry can hang while another program holds the log locked, up to 10 s. The window gives no sign of being busy. It should show it is working until the save or deletion ends.

Today `Selection::Enregistrer` calls `log_.save(Text2->text(), Text3->text())` and `Selection::Supprimer` calls `log_.remove()` directly, with nothing shown to the user. When the log file is locked elsewhere, these calls probably wait, by the project's convention at most 10 s. Meanwhile the window keeps the normal cursor and looks frozen. I'll add a comment stating that wait so the reason for the busy cursor is clear.

I'll wrap each call in `ui::whileBusy`, which `Listing::Imprimer` already uses and which passes back the callable's result. That keeps the `std::optional<QString>` refusal intact. A scoped `ui::BusyCursor` block, as in `Calvora::onImprime`, would also work, but it is clumsier for a single expression whose value is needed afterwards.

The busy cursor ends before `prompter->message` shows any refusal, so the message box does not appear under a wait cursor. `showCount`, `naviguer` and `hideModeCaption` run as before. The `Agenda` window gets the same treatment around its directory add, modify and remove.

A test should check that a refused save or remove still reaches the prompter with the same text. It should also check that a successful one still updates the count.